Code in the platform's text layer that measures strings does not get the same sizes the UI's fonts and labels produce. Once the application object exists, that shared measurer should use the same Pango-based shaping as the UI. Then layout computed outside the UI layer matches what gets drawn, including wrapping and height limits.

Today the Application constructor only fills schemes_ with the URL schemes it handles ("http", "https", "tel", and so on). Nothing there connects the shared text measuring in platform/text/TextMeasure to the Pango-based measuring the UI layer uses. So text::measureText probably falls back to some default that differs from ui::measureText. That is wrong for CJK and for wrapped text. The new test expects the two to agree exactly for "测试" at 16pt once Application::shared() has been called. It also expects a width/height limit of {100, 30} to give a width of at most 100 and a height of exactly 30.

The text layer sits below the UI layer, so it cannot depend on Pango itself. The UI side has to register its measurer. The Application constructor is the natural place for this: it runs once, through shared(), before any screen lays out text. I'll call installPangoTextMeasurer() there, declared in a new PangoMeasurer header. That header and its source, which install the hook into the text layer's measurer slot, still need writing. The test should pin down that both measurers agree after Application::shared() is called, and that limits are honoured.